When a join writes onto a slow or hung medium, another program can create a file with the join's output name while the copy is still running. Nothing in the hung-medium tests checks what the join does then. It should give way: fail with a nonzero exit, leave the other file untouched, and leave nothing of its own behind, including any temporary file kept under a hidden name. A test should guard this so a hung write cannot silently overwrite a user's file.

The hung-medium tests already mount a medium with rules that can make calls hang, and they check that a stop signal ends a hung read, write, fsync or close. Nothing yet covers a name race during a join. On this medium the join writes its output under a hidden name and gives it the final name only at the end. If another file takes that name in the meantime, the join must not replace it. Its temporary file must also not be left in the folder. A slow medium is where this window is widest, so it is the place to pin the behaviour down.

I am adding one test. It splits a 4,000,000-byte pattern file into 1M parts. It starts the join with `-o` pointing at the medium and the write rule set to hang. Once `waitUntilACallHangs` reports the hang, it writes "mine" as movie.avi straight into the backing folder and clears the rules so the join can continue. The test expects a nonzero exit, movie.avi still reading "mine", and the backing folder holding exactly movie.avi. That last check, done with `entriesOf` compared to a `std::set`, is why `<set>` is needed. It catches any leftover hidden file as well as any replacement. The join's final rename probably needs a no-replace step for this to pass; that part still needs a look.